Every drop-down list in the main window gets its popup built as soon as the window is made, whether or not anyone ever opens it. I want each popup built only when it is first needed.

Deferring must not change what a screen reader hears. If a screen reader walks into a list that was never opened, it has to read exactly what it would read had the popup been built at start: the same entries, states, places, actions and edit field. Users of assistive technology must not get a thinner or different description of a list just because nobody has opened it yet.

Right now the window probably builds every combo box's popup view while it is being constructed. The existing tests, lists and listsDropDown, check what the lists hold and how the opened drop-down sits and scrolls. None of them cares when the popup comes into being. If I make creation lazy, nothing in the current suite checks the one path that worries me. A screen reader can reach the list before the user ever clicks it, and Qt's accessibility layer for a combo box then has to get the view itself. Whatever setup the window normally applies to the view has to be in place at that moment too. Where that setup lives still needs a look, and it probably has to move to wherever the view is first created.

Writing a fixed list of expected roles and names would be brittle and would not really prove equivalence. So the test compares two windows instead. In one, nothing touches the lists. In the other, I call view() on every QComboBox right after MakeWindow, which stands in for "built at start". For each window I switch PageControl1 to TabSheet1 or TabSheet2, whichever holds the list, and show it. I wait for it to be exposed and then walk the accessibility tree from the box down. The two transcripts must be equal.

The walk is a recursive Describe. It records role, Name and Value text, the state bits, the child count and the action names. The state is a bitfield struct, so I copy it into a quint64 with memcpy, guarded by a static_assert on size. That needs <cstring>. Places are recorded only once inside the part under a List role. The edit field's screen position depends on where the window stands, and the two windows will not sit in the same spot, while the entries' rects inside the drop-down should agree. At each level I also check that child(i) is non-null and that indexOfChild gives back i. A lazily created view that confuses the child indexing would then show up as a failure instead of a silent mismatch.

A few edge cases matter. The deferred window must really have no QAbstractItemView under the box before the walk starts, or the comparison proves nothing. I assert that with a clear message. Because QVERIFY inside the helper only returns from the helper, I check currentTestFailed after each walk and bail out. The comparison could also pass trivially if both walks came back nearly empty. So I also require more than two lines, meaning the list and its entries were actually read.

I pick three lists to cover different kinds of content: cbDiam2 for diameters, cbKol4 for counts and cbBeton for concrete class. The test should pin down three things. The popup is absent until asked for. Asking for it through accessibility yields a tree identical to the eagerly built one. And that tree is not empty.